The processor tests carry their own private copy of a raw TCP/UDP wire harness inside their shared test header. That copy includes the byte-level frame encoding, the 1024-byte set-up block, and the raw sockets, listener and UDP helpers. It also holds the process-state probes and the deadline helpers. Other test directories need the same byte-by-byte peers, and duplicated copies drift apart and multiply maintenance. The processor tests should use one shared harness, and they should keep behaving exactly as they do now. In particular, their peer should still pass over heartbeats and the relay's acknowledgements when reading answers.

Right now this header defines everything a raw peer needs. It has the little-endian put16/put32/get16/get32 helpers, the 20-byte Head, and Frame_fields with make_frame. It has the pattern generator, make_block with the id at offset 892 and the ports at 1020 and 1022, and is_ack_type. It also has Raw_peer, Raw_listener and Raw_udp, unused_udp_port, the /proc counters, eventually and within_deadline. None of that is specific to the processor. Only the fake cores, the error codes and the set-up helpers like connect_raw_proxy are. Since other test suites want the same raw wire peers, I'm moving the generic part into a shared header, tests/support/raw_wire.h, under namespace raw_wire, and having this header include it.

To keep the existing tests compiling untouched, I bring each moved name into proc_test with a using-declaration. That covers Clock, c_deadline, the time words, the connect/disconnect type constants, c_raw_stub_gate, the wire helpers, the socket classes and the process probes. The alternative is editing every test to qualify names, which is a lot of churn for no benefit. c_raw_stub_gate also moves, because a raw stub in another suite will claim the same gate. Its value, 0x4321, stays the same only if the shared header defines it identically, and I need to confirm that there. The same goes for c_word_10s at 0xA023 and the rest of the constants.

The one piece that can't simply move is read_frame. The shared peer shouldn't know that relay acknowledgements are noise, since that depends on the suite. So the shared Raw_peer takes a predicate through read_frame_skipping. Here I derive a proc_test::Raw_peer from raw_wire::Raw_peer. Its read_frame skips frames where raw_wire::is_heartbeat holds or is_ack_type(type) is true. That matches the old rule of skipping type 0 with no data plus the ack types. I still need to check that is_heartbeat means exactly type 0 and size 0. The derived class also needs a converting constructor from the base, and a connect_to that wraps the base one. Without them, Raw_listener::accept, which now returns the base type, couldn't feed code that expects the derived peer. I should look at every call site that stores accept()'s result as proc_test::Raw_peer; the implicit converting constructor should cover them.

The local five-parameter make_frame overload builds Frame_fields and calls the shared make_frame. It stays here as a convenience, and overload resolution between the using-declared make_frame and the local one should still work because they have different arities.

The includes shrink accordingly. The socket, poll, dirent, future and cstdlib headers go, and so does array. arpa/inet.h stays for now, since other code here may still use it. c_deadline_s stays local because it's a double that only this suite's cores use. The Address-returning Raw_listener::address() lived here; the shared one must still provide it, or it must be wrapped, so that needs a check.

There's no new behaviour to test. The proof is that the unit and concurrency executables build and pass as before. Any test that exercises a heartbeat or an ack arriving between answers is the important one, because it pins the skip predicate. An oversized data announcement should still produce a failure, not a hang, in the shared reader.